When a hole feature is rebuilt after the body has changed, a hole position that can no longer be found on the body silently keeps its old stored point. The hole lands somewhere unintended. The rebuild should instead fail with a clear message that says which hole position (counting from one) was lost.

Today `place` for a Hole walks `f.positions` and calls `anchor` with `RefKind::face`, the stored point, the normalized hole normal and the search radius. The old `anchor` calls `snap_ref`. If that call errors or finds nothing, `anchor` returns the original point, so a lost pick goes through unnoticed. The fix is in `anchor` itself, which is shared with `anchor_groups` and thicken. I am changing it to return an `Expected` and to take a small query carrying the kind, the direction sense and a message for the lost case. A kernel error is passed on as it is, and a "nothing found" result becomes the query's message. Leaving the fallback in place and checking afterwards would not work, because the caller cannot tell a snap that succeeded from the returned original point.

For holes, the stored direction is the face's outward normal at the point, not the element's own direction, so the sense is `PickDirection::face_normal`. The message is `kHolePositionLost` filled with the index plus one, so the user sees a one-based position number. The loop needs an index, and it must return on the first failure. The new `find_pick` in the kernel probably needs a look to confirm how it uses the direction sense.

Tests should cover three cases: a hole whose face still exists rebuilds at the found point, a hole whose face is gone fails and names the right position, and a kernel error is passed on unchanged.